Changing the SoundFont leaves the loudness matching tied to the old sounds. Levels measured under one SoundFont go on being used after another is chosen. The list's pieces are not measured again either. Levels should be measured for the SoundFont that actually plays, so that volume matching stays correct after the switch.

Right now setSoundFont stores the path in the settings, hands it to the environment's synthesizer, refreshes the device list and reopens the port. The loudness measurer levels_ is never told. The list's "already queued" marker, levelsListed_, also stays set, so measureLevels sees an unchanged list and queues none of its entries. I am going to tell levels_ the new path, clear levelsListed_ and call measureLevels again. That measures the loaded piece first and then the list, which matches the order measureLevels already uses. Clearing the marker matters because measureLevels now remembers which entry paths it has queued and sends only new ones. Without clearing it, no listed entry would be measured again.

Gain is an edge case. If a piece is playing, I leave its gain alone until it ends, so the volume does not jump mid-piece. A piece that is only Loaded gets applyGain right away, so it plays at the volume's gain until its new measurement comes in. A test should switch the SoundFont and check three things: levels_ receives the path, every listed entry is queued again, and a playing piece's gain stays the same. I still need to look at how LevelMatch::setSoundFont handles its cache.